Several test files in the project don't follow the project's formatting style. Examples include the flow-closure tests covering `KeepCase` parameters and `KeepUserText`, plus their neighbours. Some lines are wrapped by hand, some are too long, and some are split where everything would fit on one line. As a result, running the formatter over the tree produces noise unrelated to any real edit, and reviewers can't easily tell style churn from logic changes. I want these test sources to match the project's formatter output exactly. Test behaviour and every expected string must stay the same.

The test file instantiates a parameterised suite of `KeepCase` entries. Each entry holds a name, an input closure as a `QString` built from `u"..."_s` literals, a lambda that edits an `ActionFlow`, and an expected closure. Below that is a plain test, `NewFlowIsAsyncOnlyForItsOwnAwait`, which builds three flows and checks whether `buildFlowClosure` starts with `() {` or `() async {`. None of this needs to change in meaning. The problem is purely layout.

The layout departs from the formatter's output, and it goes wrong in both directions. The `EXPECT_TRUE(...) << buildFlowClosure(nested).toStdString();` statement sits on one overlong line, and the `makeAction` call with the `list.forEach((e) async => await e.go());` code has an overlong second line. By contrast, the `TypedParametersStay` and `BodyKeepsItsDepth` entries split the name and the input string across two lines even though both fit together. The two string expressions in `UntouchedCallbackIsItsOwnText` that splice `kDialog` in with `+` also sit at one indent. The formatter would break them at each `+` and push the continuing adjacent literals to a deeper continuation indent. The companion test files probably have the same kinds of issues: brace placement on structs and classes, an unbraced `while` body, and long `ShapeCase` dump strings.

I'd rather run the formatter over the whole file than patch each spot by hand. Hand edits would probably miss cases, and the next person to run the tool would get another round of churn. Running it once across these test files gives a clean baseline, so later changes show only real edits. I won't touch the formatter configuration. The aim is to conform to it, not to retune it.

The main risk is string content. Where the formatter splits a long literal, as it does with the dump strings in the shape tests, it relies on adjacent-literal concatenation. The resulting text has to be byte-for-byte identical, including places where a split lands mid-token, such as `ImportPrefixReference[` followed by `EdgeInsets.]`. In the `kDialog` expressions, the leading `u"      await "_s` carries the `_s` suffix that turns it into a `QString` so that `+ kDialog` works. The literals after `kDialog` concatenate before the final `_s`. Moving line breaks doesn't change that grouping, but I'll double-check that no reflow separates a literal from its suffix or reorders the `+` operands. Whitespace inside literals, such as the trailing spaces in `{'id':  x});   \n\n`, must survive untouched.

Nothing outside the test sources should need to change. There are no API or behaviour changes, so production code and build files stay as they are. The other test files with the same kind of drift get the same pass so the tree is uniform.

For verification, the suites should compile and produce exactly the same pass/fail results as before, since every input and expected closure string is unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the real thing to pin down: it shows the files now match the tool, not just my reading of it.